The Python binding for the consensus (RANSAC) circle fit returns None when the geometric refit stops at its step limit. That throws away a usable circle. A refit cut off by its iteration limit should still return its circle and mean distance. Only a real refusal should give None, and the docstring should say so.

Right now the lambda calls pointsFitCircleRansac and returns py::none() whenever rc is nonzero. From how the code treats the return codes, 1 means the geometric refit stopped at its step limit while still producing c and err, and 2 means the fit was refused. Collapsing both into None hides a circle that is probably good enough for any caller. The condition should test rc == 2 only, so that rc 1 goes on to build the tuple. That tuple includes the rejected points when return_rejected is set. I'll keep a short comment on why 1 is let through.

I still need to check that pointsFitCircleRansac fills c, err and the rejected buffer on code 1 exactly as it does on 0. I also need to check that it has no other nonzero codes, because anything other than 2 would now pass through. The docstring should mention that a refit stopped by its iteration limit still gives its circle. A test should pin down a step-limited case returning a tuple, and a refused input still giving None.